The edit cases that the Qt and Win32 windows share describe the wrong saved file and the wrong log styling. When the player saves, the file written carries the level's code in lower case, even if the code was read in upper case and even if every edit was undone first. The cases still expect the level code byte for byte as read. They also expect a refused value's "Not changed: …" line to be bold, when it should appear as plain text like the other lines. Both windows should be checked against the same correct expectations.

Each case in the shared header pairs a series of player steps with the expected file bytes, the log lines after "Opened file ...", which of those lines are bold, and whether the title carries the unsaved mark. Every case that ends with SaveFile() currently expects Save(...), which builds the header from the level exactly as given, kLevel by default or "BVWC" in the level case. A save, though, writes the level's code in lower case, so these expectations describe a file the editor never produces.

I'll add a helper next to Save, called Written, with the same parameters. It lowercases the level's ASCII capitals and then calls Save. It takes the level by value so the caller's string stays as it is, and only 'A' to 'Z' change, so any other byte passes through untouched. Save itself has to keep producing the file as read, because the cases that never save still expect the bytes on disk to be exactly what was written at the start. That applies to the refused Windows-1252 character and to the edits left unsaved. For those, unchanged stays Save(). I prefer a separate helper over changing Save or adding a flag to it. Save is also what tests use to write the starting file and the "other" file, and both of those must stay in the level's original case.

A save after all edits are undone is the subtle case. The file is still rewritten, so its level code comes out lower case. Both "an edit undone before saving" and "a refused value leaves the file and the history alone" therefore need a lowercased copy of the unedited entries. I'll compute that once as asRead, next to unchanged. The case name "writes the file as read" becomes a little loose, because the content is as read but the level's case is not. I'll leave the name for now and keep the two expected values clearly separate. The case where an edit is undone after a save still expects the file from that save, now written in lower case, with the title marked unsaved.

The bold flags change too. A refusal should now be a plain line. Both the "a|b" case and the U+0394 case currently flag their "Not changed" line as bold, and I'll set those flags to false. The message text itself stays the same.

Other tests also compare files after a save, and they probably need the same treatment. The Win32 test of unsaved changes on close and open builds its edited file with Save, and that should become Written. The test of a save changed on disk and overwritten compares ReadFile(save_) against something, and that still needs a look. The Qt window's tests share these cases, so they pick up the new expectations automatically, but any Qt-only expectation of saved bytes still needs a check. While I'm in the header, I'll let clang-format realign the comments on Case's fields and rejoin the log strings that fit on one line. The Win32 files are getting the same reformatting.

What the cases should pin down: a save writes the level code in lower case whether or not any edits remain, and a file that is never saved keeps its original bytes. Changing the level writes the chosen level's code in lower case. Refusal lines are not bold in either window. Running the shared case list against both windows should confirm that they agree byte for byte and line for line.